When a USB serial adapter is pulled while a port is open, callers have no way to find out the device has gone, and a timed read keeps waiting. The port wrapper should report a vanished device, stop timed reads early, and let callers suppress the port's own notification box and report it themselves.

Today the wrapper class holds a WaitClock reference, an open_ flag and a TQuovixCommPort pointer. It offers Write, Read, ReadWithTimeout and DsrStatus. ReadWithTimeout returns only when n bytes arrive or timeoutMs passes, so a pulled adapter just looks like silence. Nothing tells a caller the device itself is gone. The underlying port probably reacts to the loss by showing its own message box, which a caller that wants to handle the loss itself cannot stop.

I'll add a DeviceGone() query that returns false when the port is closed. I'll also add a quiet setting, stored as a member, that suppresses the port's box. It has to hold across later opens, so open probably needs to pass it to each new TQuovixCommPort. I'd rather have an explicit query than overload a read return value, because Read and Write already use their counts for byte totals. ReadWithTimeout must also stop early once the device is gone, and its comment needs to say so.

Tests should pin down four things. DeviceGone is false on a closed port. A timed read returns before the timeout after removal. No box appears when quiet is on. Quiet still applies after the port is reopened.